Two strewmill programs each carry their own copy of the code that prints an error report to standard error and of the `main` guard that turns a stray exception into an "internal error" report. The copies should be shared so their behaviour can't drift apart. Each program keeps its own exit status.

Right now each program's `report` renders the error with `render_report`, flushes stdout, writes the text to stderr, flushes stderr and returns that program's failure code: `kTrouble` (2) in one program, `kFailed` (1) in the other. Each `main` also wraps `real_main` in a try/catch. A `std::exception` becomes an `Error` with "internal error: " plus `what()`. Anything else, or a second throw while reporting, falls back to writing "Error: internal error" with `fputs` and returning that program's code. The two copies are identical except for the status they return.

So I'm moving both pieces into the error module beside `render_report`, and the status becomes a parameter. The report printer takes `(Error, status)`. The guard takes `argc`, `argv`, a plain function pointer to the body, and the failure status. A function pointer is enough because `real_main` captures nothing.

The nested try must still catch a throw from formatting or allocation during reporting. The `fputs` fallback must still stay last.

Each program's `report` then becomes a one-line forward, and `main` becomes a single call. The `<exception>` includes and the now-unused `fmt` include can be dropped from the programs, while the shared file gains `<cstdio>` and `<exception>`.

A test should check three things: a body that throws `std::runtime_error` gives the given status and an "internal error: ..." report on stderr, a non-standard throw gives the plain fallback line, and a normal return passes through unchanged.